When an alarm is raised while the monitor's window is minimised, hidden in the notification area, or buried behind other windows, the user may never see it. This is worse on Wayland, where a program cannot bring its own window forward. Alarms should reach the user wherever they are working, through the desktop's notification pop-ups. Clicking the pop-up should bring the monitor window back. When the window cannot be raised, the program should log it.

Today the Qt desktop class only knows the splash, one tray icon, the settings dialog, the colour picker and the message box. raiseAlarm can restore a window from the tray when "popup" is set, but nothing brings the window in front of other windows. Apart from the alarm sound, nothing tells the user anything when the window is out of sight. On Wayland the compositor refuses self-raising, so the session bus's notification service is the only reliable route. I am extending the Desktop interface with mainWindowActive, raiseMainWindow and notify, and implementing them in QtDesktop. QtDesktop gets a lazily created notifier member, forward-declared in the header so D-Bus details stay out of it.

raiseMainWindow calls raise and activateWindow, then checks a moment later whether the window is actually active. It logs through the dispatcher, with a separate message for Wayland, and clears the entry once the window does come forward. A notification click hands over its activation token through XDG_ACTIVATION_TOKEN before raising, and behaves like a left tray press. If the service fails, that is logged, and the entry clears when the service answers again. The test fake desktop needs the new methods. Tests should pin down several cases: a window that is already seen gets no notification, a minimised window gets a critical notification, and a notification click on Xvfb and on weston restores the window.